The window test checking that an uncovered area is painted again at once is unreliable on a busy machine. Its screen grabs run an external dump tool, so they are slow, and a run whose first step comes before the check says nothing. With only three tries, all of them can end that way. The failure message then blames the introduction for not being shown long enough, which misleads. I want the check to reach a verdict far more often, and a failure message that states what it actually means.

Today `XServer::grab` runs xwd on the root window and parses its dump by hand: a big-endian header, a colour map, then lines of three- or four-byte pixels. Each grab starts a process, and the test polls with `grab_until`. The introduction stays unchanged for two seconds, so any grab that comes too late sees the first step instead, and that try is thrown away. Slow grabs make that much likelier, so all three tries can be spent. I will grab in-process instead: open the display, read the root size with `XGetWindowAttributes`, call `XGetImage` as a ZPixmap, and copy the pixels. There is a fast path for 32-bit LSBFirst images and probably `XGetPixel` otherwise, which is why `Xutil.h` is needed. The `big_endian32` helper and the header comment that mentions xwd both have to go.

Even with faster grabs I will raise the number of tries from three to five, since a busy machine can still lose the race now and then. I will not widen the timing window in the player itself. The test comments should say that a later change of the picture repaints everything anyway, which is why only the introduction counts.

When no try reaches a verdict, the present message points at the wrong cause. If every run saw the first step before the uncovered area showed the introduction again, that is the real failure: the area was not repainted. The message should say exactly that. I will also make `cover_briefly` take the cover's colour as 0x00RRGGBB. The test keeps white (0xFFFFFF), so nothing changes in behaviour, and the colour is now visible at the call site. Every other caller needs to be updated.